The comment that proves the ellipsoid bound rigorous has two gaps. It relies on the relative error model for every floating-point sum, but the job runs with flush-to-zero and denormals-are-zero set in the thread's MXCSR. A sum whose exact value is subnormal would be flushed to 0, an absolute error the proof does not count. It also leaves out the cross term that comes from building the downdate from the computed mean instead of the exact one. Both gaps should be closed in the argument, so that a reviewer can see the computed bound is still valid as it stands.

The analysis above the factorisation says every nonzero entry of M~ and c lies within [2^-570, 2^60]. The factor and the solution are checked to be 0 or within [2^-480, 2^480] before use, and lambda is checked to lie within [2^-300, 2^60]. From this it concludes that every product and quotient is normal and that sums "keep the relative error model also for tiny results". That last step quietly assumes gradual underflow. Under FTZ/DAZ a tiny sum is not rounded relatively. It is set to zero. So the claim needs its own argument, not an appeal to IEEE subnormals.

The way I close it is a granularity argument rather than a change to the arithmetic. Turning FTZ off for this routine is what the code's structure might suggest, but it would mean touching the thread's mode around the bound, which costs something and could be forgotten. Every addend in the factorisation and the solve is 0 or at least 2^-970 in magnitude. That covers entries of M~ and c, lambda' within [2^-301, 2^60], and the products of L and w~ entries that pass in_range, within [2^-960, 2^960]. A quotient the flush sends to 0 sets `lost`, so that case is already handled. Any double of magnitude at least 2^-970 is a multiple of 2^-1022. Sums of such multiples, and their rounded values, stay multiples. So every partial sum is 0 or a normal number, nothing gets flushed, and fl(a+b) = (a+b)(1+d) with |d| <= u holds exactly as under gradual underflow. The Newton step's z and v are not checked, but they only choose the next lambda and enter no bound, so I say that explicitly and leave them alone.

The second gap is in the downdate. The exact child matrix is C - f a a^T with a = x_t - xbar. The node's deviations and d, however, come from the computed mean xt = xbar - beta. Expanding shows two kinds of extra terms. The beta beta^T terms, of order gamma_(m+1)^2, are already counted. The cross term f(a_i beta_j + beta_i a_j) is not in the error list. With |a| <= 2X and |beta| <= gamma_(m+1) X, it is at most 4 f gamma_(m+1) X_i X_j.

To bound f, I use that the ellipsoid bound runs only for children with at least JOINT_MIN_FREE = 3 free positions, so m >= 4 and f <= 4/3. That gives below 5.4(m+1)u X_i X_j. I also note the cruder f <= 2, |d| <= 2.01 X case, which gives below 11(m+1)u, in case the tighter premise is ever weakened.

Then I check the budget. The other contributions to the X_i X_j coefficient are m gamma^2 + f gamma^2 < u for m <= 20. The E_i E_j and f|d_i||d_j| coefficients, about (m+9)u, are not raised by the cross term. So every coefficient stays below 11(n+1)u + u, which is under eps = 12(n+12)u. eta, M~ and the bound therefore stand unchanged, and no code moves. This is why I prefer absorbing the term into the existing eps over enlarging eps. Enlarging it would needlessly loosen a bound that is already correct.

Nothing executable changes, so no test pins a new behaviour. The premises I now lean on are worth keeping in mind for any future edit. These are the [2^-480, 2^480] range check, the `lost` flag on flushed quotients, the JOINT_MIN_FREE gate, and the m <= 20 limit. If any of them changes, this argument has to be redone.